The RTF benchmark reads big.rtf from a fixed absolute path under /work/shared, which breaks on any checkout that is not laid out exactly that way. The default should instead follow the project: the shared corpus folder beside the project root. The benchmark also has no usage help. More importantly, it only times the codec in isolation. It never measures what a user actually waits for, which is File > Open of a large file into a document window until the window shows it. That figure should be reported next to plain reading and held to a ratio target of at most 1.5.

Today the benchmark starts a QGuiApplication and takes its default input from the constant kDefaultBig, an absolute path under /work/shared. The timings it reports are rtf::read of big.rtf, a QTextCursor build of a generated document of the same shape, writing, Qt's HTML round trip, and unrtf when it is installed. Nothing in it touches the shell. A slowdown in how the main window opens a file, creates a document window and lays out and paints the text would never appear in its figures.

For the default path, the project root is the stable anchor, not a machine-specific location. I'll use PLOTVANE_SOURCE_DIR, which is probably defined for this target by the build (that still needs a check in its CMake file), and resolve ../shared/rtf-corpus/big/big.rtf against it with QDir::cleanPath. The same wording goes into the new --help/-h text, into the "not found" message and into the header comment, so a user who sees the figures missing knows what was looked for. Help prints before anything else runs and exits with 0.

For the open timing, I want the real path a user takes, not a reimplementation of it. So I build a real frmMain with an AppContext and trigger the mnuFileOpen action by its object name. That needs QApplication instead of QGuiApplication, since widgets are involved. The platform still defaults to offscreen. The file prompt is answered by a small Dialogs subclass that returns the given path from openFileName. Every other prompt behaves like a user who cancels, and any messageBox text goes to stderr so an error doesn't pass silently. SettingsStore points into a QTemporaryDir so the bench never reads or pollutes real settings; the same store is kept for every run.

Each run has to start from a clean state. Otherwise a second open might just activate the already-open document, or the windows would pile up. The setup callback of bestSeconds therefore destroys the previous main window and creates, maximizes and shows a new one, with events processed, all outside the timed part. The timed part triggers the action, processes events and calls repaint, so the measurement ends once the window has actually painted. Whether a single processEvents is enough for every deferred layout is worth a look, but repaint forces the visible part synchronously.

After the runs I check that activeDocument exists and that its rtfText document isn't empty. If it is, I print a failure line so a broken open can't pass as a fast one. The open figure is measured only when big.rtf was found. It appears as row (o), and the ratio o/a is printed in the big-file block with its target of 1.5. The header comment lists the new ratio too.

To verify: run with no arguments from a build tree laid out as the project expects and confirm the default resolves. Run --help and confirm it exits cleanly. Run with a missing path and confirm the open row and the o/a ratio are left out. With the file present, the open run must not print the failure message, and o/a should come out at least 1, since opening includes reading.